The chart feed runner decides whether to replace a failed feed by reading the program-wide application state directly. As a result, a runner cannot be built or tested without that global being present, and a test or embedding cannot give it a separate "app is running" signal. I want the runner to be told which running flag to respect. That flag has to outlive the runner. Without a flag, the runner never replaces feeds. The chart controller, the module and the client wiring need to pass the application's flag through, so live behaviour stays as it is today.

Today `ChartFeedRunner::supervisorRules()` builds a `mayReplace` rule that returns `m_isRuning && program().appRunning.isSet()`. That makes the runner's .cpp include `core/ProgramState.h` and reach into the process-wide `program()` singleton. The constructor takes only a parent, so every caller, tests included, gets the global flag implicitly, whether or not it wants it. The supervisor logic itself is fine. The problem is the hidden dependency: the runner's replacement policy depends on state it never received.

The smallest fix that follows the code's own shape is constructor injection. The runner gets a `const AppRunningFlag*` as its first argument, stores it as `m_appRunning`, and `mayReplace` checks `m_isRuning && m_appRunning && m_appRunning->isSet()`. I considered an alternative: keep a default that falls back to `program().appRunning` when null. That would keep the global include and the hidden coupling, so I reject it. Null simply means "never replace", which is the conservative reading. The pointer is non-owning and must outlive the runner, and the header comment should say so. A pointer rather than a reference lets null mean "no flag" and keeps the header light: it only needs `core/AppRunningFlag.h` instead of all of ProgramState.

The runner is a member of `ChartController`, so the controller's init list has to pass the flag on. `ChartController::Options` gains an `appRunning` pointer, defaulting to nullptr, and the constructor builds `m_runner(options.appRunning)`. Options come from `ChartModule::createWindow()`, which already fills `programDir` from its needs when empty. I do the same for the flag: if the options carry none, take `m_needs.appRunning`, which is a new field on the module's needs struct. The client wiring sets that field to `&state.appRunning`. The standalone window environment sets `o.appRunning` to `&program().appRunning`, so real windows keep replacing feeds exactly as before. Every place that calls `setNeeds` on a ChartModule should pass the flag. Any I miss would silently stop replacing feeds, so I still need to look over the callers and confirm.

One edge case is ordering in the controller's init list. `m_runner` has to be declared after `m_options`, or at least it must read from the `options` parameter rather than the member. Using the parameter directly avoids the question. Another is a runner whose flag clears while a feed is ending: `mayReplace` is evaluated at replacement time, so clearing the flag still blocks the replacement, same as before.

In this test file, every `ChartFeedRunner` construction needs an argument now. Each one passes `&program().appRunning`, which keeps the existing tests' behaviour unchanged, including the pause-then-replace test and the replacement-from-merged-bars test. The test that builds two runners, `ra` and `rb`, needs both updated.

For tests, the existing cases already pin down that replacement happens when the global flag is set and passed in. A worthwhile extra would be a runner built with null, or with a cleared flag, using a refused port and a short pause. It should end its feed and never start a replacement, which proves the check now reads the injected flag and not the global. The module-level tests set needs with `appRunning`, but with a 600000 ms replacement pause they do not confirm that the flag passes through to windows created by the module.